Several test data tables in the grid-style tests are hand-wrapped in a way that does not match the project's automatic formatting. This applies to the schedule-cell rows and the readable-text rows. The formatter rewraps them, so anyone who formats the file gets unrelated whitespace churn in their change, and a formatting check would flag it. Bring these tests in line with the project's formatting so a format pass leaves them untouched. The tests must behave exactly as before: same rows, same names, same values, same order.

In scheduleCells_data and readableText_data, some QTest::newRow calls are written as a row name followed by a stream of values that spills onto a second line. The continuation is aligned by hand under the first `<<`. Examples are "ordinary, next month", "held, not yet due", "finished: grey", "finished, selected", "no amount in that column", "Random is never coloured", "dark text on light green", "light text on dark grey" and "dark text on navy". Other rows in the same functions already use a different layout. "held and overdue: fuchsia" and "due on the last day of the month" put the row name alone on the first line and the whole `<<` chain on one continuation line, indented a step deeper. So the file mixes two wrapping styles, and only the second is what the formatter produces.

The cause is just manual wrapping that predates consistent use of the formatter, or was never run through it. When a chain is too long to sit after newRow(...) on one line but its operands fit on a single continuation line, the formatter breaks before the first `<<` and packs them onto that line. The hand-aligned form splits the chain at a different point, so a format run rewrites these lines every time.

I considered two ways to fix this. One is to keep the hand alignment and fence these blocks off from the formatter. That adds suppression comments to ordinary test code and leaves two styles side by side for no real benefit. The other is to let the data tables follow the formatter's layout, which I prefer. The neighbouring rows already look that way, so the result is also more uniform to read: name on one line, values on the next. Each affected row becomes two lines, the row name and then every value in one chain, indented like the rows that are already correct.

The main constraint is behaviour. QTest data-driven tests key their rows by name. Row names, the order of rows, and every operand including the QDate literals, the TCellStyle() and style(...) expectations and the QColor triples must stay identical. Only whitespace and line breaks may move. I also need to check that each joined continuation line still fits within the project's column limit, which is probably around 100 given where lines currently wrap. If one does not fit, the formatter would split it again and I should match its output rather than guess.

The same kind of cleanup belongs in the sibling test files. Their include blocks have entries out of alphabetical order, such as QPushButton before QHeaderView and QSignalSpy before QRadioButton. Their newRow tables, long calls and function signatures are wrapped the same hand-made way. These should be brought to the formatter's output together so that one format pass over the tests produces no changes. Anything beyond these files still needs a look before I rely on that.

For verification, no new test is needed, because nothing functional changes. The existing data-driven tests should run with the same row names and the same outcomes as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which is the property this work is meant to establish.